The picture-size rule counts only pixels, so a tiny hostile file can still make a reader, conversion or sheet allocate far more than any honest picture needs. A 32-bit picture at the limit takes 256 MiB, and a paletted picture costs more once the collectors convert it to 24 bits. The limit should be set by the memory a picture really holds: its own rows, plus the 24-bit copy for paletted pictures. No file should cost more than a true 8192 × 8192 24-bit picture. BMP pixels should start where the file header says, and bad offsets should be refused. RLE expansion and conversion should cost no more than filling their memory.

Today the rule is MaxPicturePixels, 64 megapixels, checked by PictureSizeAllowed(width, height) and CheckPictureSize before each allocation. Bit depth plays no part. So the memory a file can demand changes with the format. At 32 bits the limit is 256 MiB, and the hostile-file test sets its allocation bound at four bytes a pixel. A paletted picture is cheap at its own depth, but the collectors then convert it to 24 bits, and that second copy is never counted. The pixel count is the wrong measure. What matters is bytes held.

I'll replace the constant with MaxPictureBytes, set to 8192 × 8192 × 3. For a picture at 8 bits or fewer, the count is its rows at its own bit count plus the 24-bit form it will be converted into. For 16 to 32 bits it is just its rows. PictureSizeAllowed, CheckPictureSize and EPictureTooLarge all take the bit count, which stays within 1 to 32. The arithmetic has to stay free of overflow for any 64-bit width and height, so I'll check each factor against the limit before multiplying. Width and height must still be at least 1. The reference numbers hold up: a full Vantor sheet of 512 × 32768 pixels at 24 bits is a quarter of the new limit.

Every caller of the two check functions, and every place that raises EPictureTooLarge, has to pass a bit count. That includes the readers, the conversions and the sheet and strip code, which will need going through one by one. The test's PictureSizeAllowed assertion changes the same way.

Cost matters as well as size. The RLE expander writes one pixel at a time through Put, so a long run costs a call per pixel. I'll make runs fill whole bytes with memset, including the RLE4 case. There, a run that starts on an odd pixel sets that first nibble on its own. The repeated byte has its nibbles swapped when the run starts mid-pair, and a trailing odd nibble is set separately. Pixels past the right edge only advance FX. The 24-bit conversion will go a row at a time through the colour table, with one row routine for each of 1, 4 and 8 bits.

I also want pixel data to start at the file header's offset. An offset that points inside the headers or colour table, or past the end of the data, should be refused rather than clamped. I still need to check how the BMP reader finds its pixels today before routing it through the new seek helper.

The hostile-file test should pin the largest single allocation to MaxPictureBytes. It should also track the most bytes held at once, through the replaced allocation functions and malloc_usable_size, and keep that within the limit plus about 1 MiB for the file and small objects. It should cover refused pictures and pictures that are read and converted. Small files with bad offsets should be in the test set too.